When an archive mixes encrypted and plain entries, cancelling the password prompt aborts the whole extraction, so the user gets nothing. Declining the password should still extract the plain files and report the encrypted ones as failed for lack of a password. Three wrong passwords should keep failing the job.

Today RequestPassword returns a bare bool. It is false both when the user cancels a dialog, or nobody can be asked, and when three rounds end with wrong passwords. ExtractionJob::CheckPreconditions passes that bool straight through, so any refusal stops the job. The CLI does the same: when no password is set and the archive has encrypted items, it bails out with kExitSomeFailed. To treat a refusal differently from wrong passwords, the header needs a second entry point that returns which way the rounds ended. I'll keep RequestPassword as a thin wrapper over it so existing callers don't change.

With a Declined answer, CheckPreconditions lets the job continue only if the selection, or the whole archive when no positions are given, contains a plain non-directory entry. Encrypted entries then become Decode failures carrying PasswordRequired. The CLI should still print its "-p" hint. Tests should pin down three cases: a cancel with mixed content, a cancel with only encrypted content, and three wrong passwords.